In the main window, Ctrl+C and Ctrl+U do not reach the program while a text field or list has focus. Those widgets take the keys for themselves (copy, erase the line). Within this window the program's shortcuts should win whatever widget has focus. A message box should still copy its own text with Ctrl+C.

Right now addShortcut creates a QShortcut with Qt::WindowShortcut context, connects it to runCommand, and keeps no record of the key. When a line edit or list has focus, Qt first sends it a ShortcutOverride event. The widget accepts the event for keys it handles itself, such as copy, so the window's QShortcut never fires. Setting a different context would not fix this, because the focused widget still claims the key first.

My plan is to store every key sequence in m_shortcutKeys inside addShortcut. I will install the main window as an application-wide event filter and remove it in the destructor. For a ShortcutOverride, I check that the watched object is a widget whose window() is this main window and that the pressed key combination equals one of the stored sequences. If so, the filter leaves the event unaccepted and returns true, so the shortcut runs. The window() check keeps message boxes and other top-level dialogs out of scope, so they keep their own Ctrl+C. The existing eventFilter close handling has to run after this check.

A test should focus a text field in the window, press Ctrl+C, and expect the command to run. It should also confirm that a message box still copies its text.